The viewer picture worker test runs the reference catalogue server inside the test process. Under the thread sanitizer, that means the server's own threading is instrumented alongside ours. Any report from it muddies what this test is meant to check: that our pool workers fetch and fit pictures, deliver results only to the GUI thread, and drop results once the picture source is destroyed. I want the test to talk to a separate catalogue-server process instead, so the sanitizer watches only our code. The test must still be deterministic about the "source destroyed mid-fetch" case.

Right now the fixture builds a `server::CatalogueServer` in-process through `test::StartServer` and points the Catalogue, Config and Stats server entries in the config file at its `baseUrl()`. It also reads the server's request counters through `ViewRequests`. Those counters do two jobs. In `ResultsReachTheGuiThreadOnly` they check that each view picture was requested exactly once. In `ResultsOfADestroyedSourceAreDropped` they are the signal that all four slow fetches have actually reached the server before the source is torn down. Because the server lives in our address space, its threads run under the thread sanitizer together with the pool we want to examine.

The fix is to launch the catalogue server as a `QProcess` built from a path the build supplies (`ZV_CATALOGUE_SERVER`). I ask it for port 0, give it the data directory under the test home, and read the first line it prints to learn the actual address. A regular expression over that line takes the loopback URL. Only the Catalogue entry needs writing, because the list load and picture fetches go to the catalogue. The Config and Stats entries were set before, though, so I should probably check that nothing in this path reaches them. The slow fault is passed as command-line options: a slow rule on the 880_510_70 prefix and a slow-ms value. The server binary has to accept these flags, so its argument parsing probably needs a look or an extension. TearDown kills the process and waits for it after the list is reset.

Losing in-process access means losing `requestCount`. The once-per-picture check in the first test has no replacement, and I accept that. The cached-size checks and the fetch count still pin down that results arrive on the GUI thread.

The second test needs another way to know the slow fetches are under way, and it should not require scraping the server's log. I start three slow view fetches, then queue one fast strip thumbnail on the remaining worker. When that thumbnail's callback fires, the pool has already picked up the earlier slow jobs. With a 1500 ms delay they are still blocked on the server. At that point `late` must be zero, which I assert. Then I destroy the source and pump events a few times, and no late callback may fire. This leans on the pool having exactly four workers, one free after three slow jobs. That matches the comment about the "last free worker", but it is an assumption I should confirm against how `TViewerPictures` sizes its pool. If the pool were larger, the thumbnail could still finish after the slow ones started, so the test stays correct, only less tight. The 1500 ms value is chosen to be much longer than a thumbnail fetch, so the slow fetches are still blocked when the source is destroyed. It is longer than the old 300 ms to leave margin under sanitizer slowdown.

Edge cases in the startup path: the server might fail to start, print nothing, or print a line without a URL. Each of these is an ASSERT, with a generous 60-second wait for the first output since sanitizer builds start slowly. `Start` now takes a bool instead of `ServerOptions`, which keeps the fixture from depending on server headers at all. That is why the `catalogueurls` and `servertestsupport` includes go away, and `GetUrlTail` is no longer needed.

Outside this file, the test target has to define `ZV_CATALOGUE_SERVER` as the server executable's path and depend on that target. It also probably should stop linking the server library into the test. The server must print its bound URL on its first stdout line.